Table exports (separated text, SPSS and the other kinds) are supposed to leave each target file whole if the process dies mid-export: either the old file or the complete new one, never a truncated or mixed file. Today nothing checks this. The reliability writer can already be killed at chosen file operations for the DBF scenarios and for storing text in the executable, but it has no way to repeatedly overwrite an export. Add an export scenario to the writer, so the kill tests can verify that promise across every export kind.

The reliability writer takes a scenario name and arguments, and main dispatches on a.scenario. Scenarios such as executable and the DBF ones use KillPoints so that --pause-at N can stop the process at the N-th file operation, after which the harness kills it. The exports now claim durability: each file is written into an unnamed temporary file in the target's folder, synced, linked under a temporary name and renamed over the target. That claim needs a scenario that gets killed in the middle of an export.

I add a scenario, export TABLES OUT KIND ROUNDS. It reads the kind through exportKindNamed, hooks the file calls in the output folder into the same points with watchFileCalls, and announces "ready". Then for k from 1 to ROUNDS it runs exportRound over the same OUT and calls committed(k) after each round. Round k overwrites round k−1's files, so a kill always lands on top of an existing, known state. I keep the round logic in a shared ExportRounds.h so the test side can rebuild what round k should contain and compare it with whatever survives. I watch file calls instead of adding counters inside the export code, because that leaves the production path alone. The usage comment and the --pause-at note have to list export.

The test should check, for every kill point, that each target matches round k or k−1 exactly and is never cut short. A leftover target-name-dot-six-characters file may exist and must hold a complete new file where the file system has unnamed files. For SPSS, a new command file next to the old data file is allowed.